In the annual filing form, the folder for file-mode filing cannot be typed, even though the warning for an empty path asks the user to enter one. The folder also has to be chosen again every time the form opens. It should accept a typed path, ignoring stray spaces, and should come back filled with the last folder filed into. The prepayment filing form should share that same remembered folder.

There is a second problem with online filing. When the user declines to replace a report already in the client, the closing message should name that report and say the client still holds the earlier data. It should not treat the decline as a failure.

Today `cxBE_Path` is read-only, so the only way to fill it is the folder button. Yet `ICommitClick` says "请输入软盘申报文件存储路径！" and puts focus on the field when it is empty. That asks for something the user cannot do. Once the form closes, the choice is lost. I make the field editable and give it a placeholder so it is clear that typing is allowed. Because a typed path can carry leading or trailing spaces, I trim it at every point that reads it. That covers the empty check, the folder that `m_fileName` is built from, and the path handed to `GenGlywxml`. If I left any one of them untrimmed, the check could pass on one value while the file is written to a different one.

For remembering the folder, I keep the stored value in one shared place and give it two small calls, one to read the remembered folder and one to save it. Each form then only asks for it. I do not keep a private setting in this form, because the prepayment form needs the same folder and users expect one folder for both. `FormShow` fills the field only when it is empty, so a path the user has already set during the session is not overwritten. I save the folder in the file-mode branch of `ICommitClick`, after the name check succeeds and before the separator is appended. That way the stored value stays the plain folder. In the prepayment form the field is filled with the remembered folder when file mode is switched on with an empty field, and the folder is saved when the form confirms. Since the value is saved before the file is actually written, a folder whose write then fails is probably still remembered. That seems acceptable, because the user picked it on purpose.

The second part concerns online mode. The loop over rows 3 and 5 sets `success` only when the result equals "0", and anything else stops the run and names the report as failed. A report the user chose not to overwrite in the client is not a failure. Today, though, that answer probably either reaches this loop as a failure or leaves nothing to report. The existing comment already says every run should end with a message, including after a No. So the generation step needs to return a distinct declined value that it shares with the filing helpers. The loop collects such reports into a `kept` list and moves on to the next row without touching `success`.

The closing message then has several cases. If nothing was written and nothing was kept, there is nothing to say, as before. If a report failed, the failure text stays and gets a note about the kept reports appended. If nothing was written but something was kept, a new message says that no data was written and names the kept reports. Whether it also says the client was not started depends on `handedOver`. If reports were written and the client was handed over, or was not, the existing texts stay and the kept note is added before their endings. The kept note always uses the same wording: the report was not overwritten and the client still holds the data entered earlier.

There is one edge case to watch. If a run has both a decline and a later failure, the message must name both. I keep the failed report and the kept reports in separate phrases so the user can tell which is which.

Tests should check several things. A folder typed into the field must produce exactly one file there, and the same path must reappear when the form is reopened. Spaces around a typed path must not end up in the file path. A declined replacement must give one message that names the kept report and leaves the written reports as they are.